The HTTP transport's connection sockets are closed on exec, so programs the host starts never inherit them. A child the host forks without exec, though, still holds copies of every connection the library has open. That keeps connections alive past the parent's intent and can interfere with them. A forked child should hold none of its parent's HTTP connections, and programs that are exec'd must still inherit none.

Today `prepare` installs `open_socket_closed_on_exec` as the `CURLOPT_OPENSOCKETFUNCTION`. It calls `::socket` with `SOCK_CLOEXEC` or'd into the socket type. That covers exec, but a plain fork duplicates every descriptor and ignores the close-on-exec flag, so a forked child ends up with the client ends of each live connection. Fixing that means the library has to keep track of the sockets it opens, so they can be dealt with in a child after fork. A file-local function inside the exchange file is the wrong place for that state. I'm moving socket opening into its own `connection_sockets` unit, so that its `open` still applies close-on-exec and presumably also records the descriptor. Once sockets are recorded, libcurl has to report when it releases them too, so I also install `CURLOPT_CLOSESOCKETFUNCTION` with `connection_sockets::close`. Without that, a closed descriptor would stay registered and a later socket reusing its number could be mishandled. The `<sys/socket.h>` include moves out with the code, and the header comment on `prepare` should mention the forked-child case.

The test should hold three fetches open at the server with a gate. It then forks, and the child, using only system calls before `_exit`, counts descriptors whose peer is an IPv4 address on the server's port. That count must be zero. The existing check that an exec'd program inherits at most two sockets stays as a second test in the same fixture.